The helpers at the top of this test file (the listening class that logs Update_B, the Listener factory, and the Box builder) are spread over more lines than their work needs. They read differently from the denser style the neighbouring test files are moving to. I want them tightened to match, with exactly the same behaviour, so the tests read as one style.

Today Listening::Update_B calls Note with the name and flags, then returns 1. Listener creates a Listening, names it, sets class A to 13, adds it to the parent and returns it. Box sets kind to 6, clears the region, adds two corners and returns it. Each body is a short run of calls on one object. I can join each run with the comma operator: Update_B becomes a single-line return of Note(...), 1; the three setup calls in Listener become one statement; and Clear plus the two Adds in Box become one. I'm not extracting new helpers or changing signatures, because that would touch the callers.

The built-in comma sequences left to right, so the calls keep their order. Note is declared void, and a void left operand is legal. I still need to check that Name_Set, Class_A_Set, Child_Add, Clear and Add return nothing with an overloaded operator comma, because that would change what the expression means. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is the same.